Tests that drive the player under a test X server can't start it with a command-line argument. A test that stops the X server while the fixture still holds its own display connection gets the whole test process ended by Xlib. Both need fixing so such tests can run.

Today `LiveXRun::Start` always hands the player an empty argument. Its stderr goes to the project's "stderr.txt". The destructor kills and reaps the child if it still runs, then closes `x` if it is set. The fixture's `x` stays open for the whole test. When a test calls `server.Stop()` to see how the player handles a lost display, Xlib notices that this test's own connection has lost its server. Its default handling then ends the client, which here is the test binary itself, not just the player.

An I/O error handler is not a real way out, since Xlib still ends the process once the handler returns. I will add `CloseConnection`, which closes `x` and sets it to null. Tests can call it before stopping the server. Setting `x` to null lets the destructor reuse it without closing twice, and makes a second call harmless. `Start` gains a defaulted argument string, so existing callers stay unchanged.

The lost-display test should call `CloseConnection` before `server.Stop()`. It should then expect exit code 1 and the "connection to the X display is lost" line in the report. Adding "stderr.txt" to the failure messages helps when an exit code is wrong.